The short-cell replacement code in the grid's row storage finds a cell's position in two separate places: the copying replacement and the in-place replacement each walk a stored row themselves. The copying path also carries a hand-tuned word-at-a-time summation just to learn where a row ends. Two walkers can drift apart, and the tuned part is hard to check. Separately, showing a subset of another grid's rows has two nearly identical branches. I want one way of finding a short cell, a plain way of finding a row's end, and one copy-as-text branch, with results unchanged.

Today LocateShortCell reads a row's count and its packed four-bit lengths. It then sums all the lengths eight bytes at a time, using a zero-byte trick to notice any length of 15 (kLongCell). Rows with no long cell are handled by adding up the lengths before c. Rows with a long cell fall back to a full walk that steps over each long cell with ReadGroups. Either way it reports where cell c's text starts, its size, and where the row ends. ReplaceShortCellInPlace never calls it. It carries its own walk up to c, and that walk stops at c because it has no need for the end.

The only reason for the end pointer and the SWAR block is ReplaceShortCell, which appends the tail of the row after the old text. The row's stored size already answers that question. So I use row + StoredSize(row) for the tail, drop the end field from ShortCellPlace, and cut LocateShortCell down to the simple walk the in-place version already does. That walk goes over cells before c, steps over long ones with ReadGroups, and returns false when c is past the count or cell c is long. I still need to confirm that StoredSize gives the full stored length of a row, long cells included. Then ReplaceShortCellInPlace can call LocateShortCell and read lengths, old and oldSize from it, and the duplicated walker goes away.

I could instead keep the fast path and make the in-place version use it too. But in-place replacement never needs the row's end, and the fast path only shortened the search when the row had no long cells. One linear walk to c is simpler to trust than that, and one code path means both callers return false in exactly the same cases.

In showRowsOf, the packed-with-different-words branch and the cell-wise branch differ in where each row's texts come from (readRow for the first, a copy of source.cells_ for the second) and in how each row is resized. Both then set cells_, a fresh rows_, cleared picks_ and packed_ false. I merge them under !source.packed_ || !SameWords(...) and choose the source per row. There is one edge here. The packed branch used to resize every row to columns_.size(), which would also cut a longer row down. The merged code only pads short rows, as the cell-wise branch did. Whether readRow can ever return more cells than this grid has columns needs a look, because if it can, extra cells now stay.

Tests should cover ReplaceShortCell on rows with and without long cells. They should include a target cell placed after a long cell and rows long enough to span more than one eight-byte group of lengths. Each case should check that the rebuilt row matches its expected bytes and that the tail after the cell is intact. The same tests should confirm that both replacements return false for a long cell and for c at or past the count. The in-place version should also be checked for honoring spare and reporting grown correctly.

For showRowsOf, one test should use a packed source whose words differ and another a cell-wise source. Both should show rows padded to this grid's column count. The resulting grid should also report itself as not packed.